The simulated XIM client in our tests does not behave like a real libX11 client such as xterm. When several messages from the input method arrive while the client is waiting, the simulation simply shows the delayed commits a turn later. A real client instead sends an unrecognised commit back as a key press and then shows whichever commit it registered last. Because of this, the tests cannot catch commits appearing out of order when a user types quickly into a busy client. I want the simulation to match libX11, to be able to test keys typed ahead while the client is busy, and to have commits keep their order in that case.

Today `press` in XIM mode always runs `clientTurn` first and then sends the key as given, press and release. `clientTurn` takes the `inFlight_` batch. After the first change is shown, the rest goes into a wait list. Only the newest of those is shown, and the others are parked in `roundTrip_`. On the following turn, a parked commit is simply shown, and a parked key is moved to `held_` so it goes back to the input method. In effect, a commit that libX11 did not recognise is just delayed one turn with its text intact. That is not what libX11 does.

In the real client, a commit string is registered when the client takes it. A commit it does not recognise goes back to the input method as a key press with no key code. When that press is recognised, libX11 inserts the newest registered commit, not the one that triggered it. So if two commits are taken in one wait, the shown text can come out in a different order than the input method sent it. The old model hides exactly this. I plan to keep the registered strings in a `std::deque`, pushing each commit to the front as it is taken.

In `show`, both a commit message and a forwarded key press with code 0 and sym `FcitxKey_None` count as a commit. Each one shows and pops the front string. If nothing is registered, it shows nothing and reports no change. Unrecognised messages in a wait are resent: commits as the empty key press, keys and releases as themselves. They are appended after what is already in `held_`, because keys the client sent before taking a forwarded key reach the input method first. With `roundTrip_` gone, `text()` only needs to keep turning, up to its existing 100 turns, while `inFlight_` or `held_` is non-empty.

Since code 0 now marks a commit, real keys must not carry code 0. `press` therefore builds the sent key with a code derived from the sym: 8 plus the low byte, plus 0x100 for syms at or above 0xff00. That is always non-zero, which is all that matters. To model a busy client, I add a type-ahead mode. It sets a flag so `press` skips the `clientTurn` before each key, letting several keys reach the input method before the client takes anything. After each press I call `scheduleTurn`, which probably arms the `clientTurn_` event source so the client still takes its messages on its own main-loop turn. I should confirm that.

The model also exposes a real ordering bug in `sendXim`. It currently commits and then forwards the sync release. If both are taken in one wait, newest first, the release is recognised and the commit is resent as a bare key press, so a later commit can overtake it. Forwarding the release before `commitString` fixes both cases. Taken one by one, the release comes first on the wire. Taken together, the commit's key press is in front and is the one recognised. Either way the commit shows before the client's next event. The comment there and the class comment need updating to describe the new model.

Tests should pin down three things. First, keys typed ahead into a busy client produce commits in the right order in `text()`. Second, a commit taken together with the sync release shows before the next key's effect. Third, a resent empty key press with nothing registered inserts nothing. I would also check that the existing XIM tests still pass under the stricter model, since some may have relied on the old one-turn delay.